The bridge's background threads wake on timers even when nothing has happened. The resting loop looks again every 50 ms, and the thread that refuses commands stuck past their deadline or waiting on an unreachable multiplexer has no way to sleep until it has something to refuse. On an idle bridge this means steady, pointless wake-ups. Each thread should sleep until it actually has work: a queued command, a change in which multiplexers are unreachable, a command's deadline passing, a wake-up, or a close.

Today the queue can only be waited on through WaitUntil, which returns when a command is queued, on Wake() or at a given time. A thread that refuses commands needs to notice two more things. One is a command outliving its deadline, which is a moment in time and not an event. The other is the unreachable set changing, and SetUnreachable currently just swaps the map under the lock without notifying anyone. So the watcher can probably only find this work by looking on a timer.

I'll add a change counter, bumped under the mutex on Push, on an actual change to the unreachable set, on Wake() and on Close(). Changes() reads it. WaitForRefusals(seen) waits until the counter differs from seen. When commands are queued, it waits only until the earliest arrived + deadline_ plus one millisecond, because a command is refused once it has waited longer than the deadline, and the extra millisecond keeps it from waking just before the deadline and finding nothing. I prefer a counter to a flag like woken_. The caller reads Changes() before calling TakeRefused, so a change that lands between taking and waiting is not lost, and several waiters can't consume each other's signal. SetUnreachable now notifies, and it returns early when the map is unchanged, so repeated identical reports don't wake anyone.

On the bridge side, the rest loop drops its 50 ms cap, and a stop is handled by waking the queue. After finishing, the run calls queue_.Wake() so the watcher returns. Tests should pin down that each of these wakes a waiter: Push, a changed unreachable set and Wake. An identical unreachable set should not. A waiter with a queued command should return after its deadline with no change, and an empty queue should block until a change.